On the employee charge screen, if I apply a type discount (for example type A) to a line and then change that line's quantity, the old discount stays on the line. The net, billed and printed amounts come out wrong. The same thing happens when a new item replaces an old one on a row. Such a line should go back to its undiscounted box price, and Apply should be needed to discount it again.

Today `quantityTaken` only calls `lineAmounts(row, quantity)`. That recomputes the amounts but leaves `colDiscount` and any senior marker that a type put on the row. The type's listed price also stays, since only `toBoxPrice` restores the box's price. I'll add a helper, `dropTypeDiscount`, and call it before `lineAmounts`. It clears `colDiscount`, clears `colSeniorDiscount` only when it holds the "*" a type sets, which keeps a real senior value intact, and then calls `toBoxPrice`. `toBoxPrice` computes amounts from the quantity still in the grid, so I keep the following `lineAmounts` call with the new quantity as the final word. I prefer dropping the discount to re-applying it silently, because Apply is the user's explicit act.

`priceEmployeeLine` has a related gap. It clears `colBoxRateTaken`, but it leaves `colDiscount` alone, and it writes `colSeniorDiscount` through `setIf`. When the new item has no senior discount, the old value survives. I'll clear the discount and always write the senior column, empty when absent.

Tests should apply type A, change the quantity, and check that the net equals the gross with zero discount. They should also cover a senior item with the percentage box set.